The worklist entry screen keeps what it last found on a cup in three separate members that are each reset on their own: the rows found, the scenario the list was opened for, and the check value. Clearing them in one step is easy to get partly wrong. The state should be one value that can be reset at once and whose meaning is documented next to the duplicate-cup decisions. The leave-check helper that only negated the kind-switching flag should go.

Today frmWorklistEntry carries m_colDupCupRecs, m_nDSCRScenario and m_nDupCupCheck. Form_Load clears all three one by one, and DisplayDSCR_I sets each in turn. Nothing ties them together, though SaveLooks reads the check and OnOK reads the scenario. I'll put them in one struct in the DupCupSteps header next to those decisions: a QList of DupSampleCupRec, a Scenario defaulting to None, and a qint16 check defaulting to 0. The comment on the check records its meaning. 0 means the cup is looked at when the entry is saved. Otherwise it is the number of rows listed, or -1 once the choice in the list has been carried out. The defaults match what Form_Load set by hand, so the reset becomes a single assignment from an empty value. Because the header now needs DupSampleCupRec and QList, the form header can drop its own include of DupSampleCupRec.

CupLeaveCheckRuns only returned !bSwitchingKind, which says nothing a caller couldn't say directly, so I'll remove it. Its callers still need a look to make sure they behave the same without it. Its test cases go, and I'll widen the leave test with a highest-cup case (999). The SaveLooks test becomes an explicit table. It should pin down that only a Patient with check 0 looks, and that -1, 1 and 3 suppress the look for a Patient and -1 for a Verifier.